When a file is copied to an RT-11 volume and the directory segment holding the chosen free area has no room for another entry, the copy stops with " RT-11 directory segment full ", even though the directory still has unused segments allotted. The copy should use that spare directory space and go on, and fail only when every allotted segment is already in use.

Today rt_entry_fits returns 1 at once when the allocation is not split, because the free area becomes the file whole and no new entry is needed. For a split it finds the segment's end mark, and if end_mark_can_move says the mark cannot move one entry further, it shows the alert and returns 0. A segment that fills up therefore stops the copy, while unused segments the directory could hand out sit idle. I want a full segment to be split into an unused segment, and the new rt_make_room in rt_segment_split.h is there to do this. It decides whether a spare segment exists, shows the same message and gives 0 when none does, and otherwise returns success.

After a split, the free area may sit in the new segment rather than the old one, so rt_make_room has to point the allocation at whichever segment now holds it. That is why rt_entry_fits must take a non-const RtAllocation&. The header comment and every caller have to accept the changed signature, and callers passing a const allocation probably need adjusting. The inconsistent() path for a missing end mark stays as it is. A test should fill one segment and check that the copy still succeeds, that the entry lands in the segment holding the free area, and that the full-directory message still appears once every allotted segment is used.